The in-patient request window prices each loaded line with its own inline rules for mark-up, markup group, the FAYR company rate and ZOT average cost. Those rules can drift from the shared charging rules. Loaded lines should be priced the way the rest of charging prices them, from the admitted patient's context. The base price the price dialog offers should stay the plain cascade price.

Today priceLoadedLine works out the unit and amount itself. It reads lblMarkUp, checks gSocializePricing and gMarkUpGroup, treats ZOT as average-cost based and FAYR with a company as RateB, and it applies GetFixedCharge. It needs the RequestItem for the selling prices, average cost and rates in all of that. Then it writes the same unit into colSellPriceIn and colBasePrice. I want it to use the shared charging rules instead. So the header keeps a priceContext_ member, built once in Form_Load from the admission and the markup label. Each row reads ItemPrices for the code at gLocationID and runs priceLine with PricingRules::inPatientRequestLoad(). The RequestItem parameter goes away.

One catch: the base price must not include the HMO, VA or MDRP overrides. So I run the rule list a second time with its overrides cleared and take the base from that result. A test should pin that colBasePrice equals the cascade unit when an override changes colSellPriceIn. It should also cover fixed-charge amounts and the ZOT and FAYR clients against the old figures.